When an .ipuz file has linked clues, the import note quotes their labels and part numbers exactly as the file gives them. A label or part number can carry markup such as "<i>", control characters, or a very long string. The window may show the note as rich text, so that text can garble or reformat the message. Labels quoted in the note should appear as short, plain text, and the clues themselves should still import as before.

Today `Build` adds `clue.Label` to the linked-clues line without changing it. `OtherPartsOf` also passes the raw `LabelOf` result for each "continued" number and each extra "numbers" entry, and it passes any direction name other than Across or Down unchanged. So whatever the file puts there reaches a note that the window may render as rich text. I want one small helper that every label goes through before it enters the note. It cuts the label to 20 bytes and then drops '<', '>', '&' and anything below a space. I apply it in `Build` and at the three points in `OtherPartsOf`.

I prefer dropping these characters to escaping them as entities. If the window shows the note as plain text, entities would appear literally, and dropping reads correctly either way. I also avoid reusing `WithoutMarkup`: it probably removes whole tags, which would turn a part named "<i>" into nothing and lose it from the list. Keeping the letters gives "i". The limit counts bytes, not characters, which matters for non-ASCII labels.

The test adds an Across clue with label "<b>9</b>", numbers [4, "<i>"] and one cell. It should check that the clue count rises to 4, so the clue still imports. It should also check that the note ends with "4 poziomo (z dalszym ciągiem i)", with the markup stripped and the other entries unchanged.